The unit test sources and the code they exercise are laid out in an older style that no longer matches the project's conventions. References and pointers hug the variable name, trailing comments have a single space, short `if`/`for` bodies sit on their own lines, and calls are wrapped at a narrow width that breaks many assertions awkwardly. Reformat these files so they follow the project's current style consistently. This should be a pure layout change, with no change in behaviour or test expectations, so future diffs stay small and reviewers stop seeing formatting noise.

Today the text-file and CSV tests in this file, and their neighbours for print content, HTML escaping and the text writer itself, follow an older layout. Declarations attach `&` and `*` to the name, as in `const ContactRecord &c` and `std::wstring &out`. Trailing comments sit one space after the code, including the closing `} // namespace` lines. Single-statement `if` and `for` bodies go on their own line. Calls that pass an obvious narrow limit are split over two or more lines. None of this is wrong, but it no longer matches the style the rest of the code is moving to, and every touched line turns into a formatting argument.

The fix is mechanical, and I want it done by the same formatter settings the project uses, not by hand, so the result is reproducible. The target style puts `&`/`*` with the type (`const ContactRecord& c`, `const std::atomic<bool>* cancel`). It puts two spaces before trailing comments. It collapses short `if`/`for` bodies onto one line, as with `for (int i = 2; i <= 8; ++i) EXPECT_EQ(cols[i], L"") << i;`. It uses a wider column limit, so assertions like the `WriteTextFile` checks and `WriteMessageTextFile(..., &none), 0` fit on one line. It also indents the `protected:` specifier in `PrintContentTest` by one space. Since the layout rules are project-wide, I apply them to the whole cluster of related files, not just this one test, so the sources stay uniform.

I could tidy only the lines near upcoming work, but that leaves two styles side by side and makes later reviews noisier. A single formatting-only pass is easier to review because there is nothing to check beyond "no tokens changed". For that reason I keep it free of any logic edits, even small ones I notice on the way.

The main edge case is string literals. In `TextFileBytes(L"a\nb\n")` the expected value is built from `"\xEF\xBB\xBF"` followed by a separate literal `"a\r\nb\r\n"`. The split matters because a hex escape would otherwise swallow the following `a`. The formatter may move the pieces onto new lines but must keep them as separate adjacent literals, and I check that it does. The same goes for the long expected strings in the print-content and template tests: they get re-broken with the first argument on its own line, and I confirm that the concatenated content is byte-for-byte unchanged. Comments attached to odd places, like the `18u);  // 17 names...` continuation, keep their wording and only gain the second space.

There are other things I verify. No include order, macro or preprocessor line is reflowed in a way that changes meaning. Wrapped default arguments such as `Msg(..., std::wstring name = L"", std::wstring sender = L"+15550001")` keep their defaults. The one-line `if (...) return ...;` forms in `Who`, `CsvField` and `WriteTextFile` keep the same conditions and return values. Whether any build or lint step enforces the formatter still needs a look, so that CI agrees with the result.

For testing, the point is that nothing observable changes. The existing tests are the specification, so they must build and pass exactly as before with no edited expectations: BOM and CRLF bytes, seventeen-column contact headers, the fifth number shifting e-mail columns, and the escaped HTML output. Running the formatter a second time should produce no further changes, which pins the layout down for the future.